Right now a DACTE printed for a CT-e that was cancelled afterwards looks like a valid document. The stored XML still holds the 100 authorization protocol, so the printout has no "no fiscal value" mark. Anyone who reprints a cancelled CT-e gets a DACTE that appears to be good. The printout needs to show clearly that the CT-e is cancelled and has no fiscal value. It should do this even though cancellation is recorded only in the database and not in the CT-e XML. The existing marking tests should also cover the cancelled case.

Today `marcaSemValor` decides the watermark from the document alone. Homologation gives "SEM VALOR FISCAL". Production with status 100 gives an empty mark, and FS-DA and EPEC print before authorization. When a CT-e is cancelled, nothing in its cteProc changes, and `leDacteGuardado` fills `situacao` from the protocol in the XML, so a cancelled CT-e reads as "100". The only place that knows about the cancellation is the SITUACAO column of the cte table. That column is the true source, so the loaded data needs a field that holds it.

I plan to give `DadosDacte` a `cancelado` flag that defaults to false, with a comment that it comes from the database and not from the XML. `leDacteGuardado` will also select SITUACAO and set the flag when the value is "CANCELADO". I could instead fake `situacao` with some code, or try to pull in the cancellation event XML. Both would mix the document's own protocol with the stored state and make the logic harder to read. In `marcaSemValor` the cancelled check has to come first, before homologation and before the contingency rules. Cancellation always voids the document, whatever the environment or emission type. `montaDacte` also needs its detail line to say the CT-e is cancelled and has no fiscal value, ahead of the homologation text.

This unit test's data table drives `marcaSemValor` and `marcaContingencia` from plain fields. I add a `cancelado` column, set it to false in every existing row so their expectations stay the same, and add a "produção cancelada" row. That row has environment 1, emission 1, status 100 and expects the no-value mark to be present. It also expects no contingency text, because the emission type is normal.

The CT-e action test already cancels a CT-e and checks SITUACAO. It should also reload the DACTE through `leDacteGuardado` and confirm that `cancelado` is set and that the mark is exactly "CANCELADO". That checks the database path end to end. The query still orders AUTORIZADO rows first, and I should probably confirm that picking that row does not hide a cancelled one that has the same key.